Tag names have a length cap only when they come in as monitor events. Manual tags from the page and automatic tags (such as the interruption tag) are stored at any length. Every tag is journalled with the whole tag list on each change, so a huge name, for example a 3 MiB one sent by a page, bloats the journal and the record. Every tag source should keep the same character limit.

Today only `record_monitor_event` truncates names, using a local `first_chars` helper with `EVENT_NAME_MAX_CHARS` (160). `add_tag` stores the raw name, and `add_automatic_tag` here moves the name straight into the `Tag`. Because `append_tags_line` writes the full list at each change, an oversized name is written again with every later tag change. I want one public cap function, declared in monitoring.h, that returns the first N Unicode scalar values of a UTF-8 name. Counting only bytes that are not continuation bytes means the cut never splits a multibyte character. All three paths should call it, so this file needs that include. Names already written longer in old files should still read, so I cap only when a tag is created, never when reading.

`EVENT_NAME_MAX_CHARS` probably stays as an alias of the new tag limit so its existing uses keep compiling. A test should send a 3 MiB name through `add_tag` and expect exactly 160 characters back. The existing monitor-event test covering the 160-character cap and the wide-character name should keep passing.